A process that uses the store and calls fork() while other threads are working on a store can produce a child that hangs on its first store call or sees a map left half updated. The child inherits each lock exactly as it stood, held by a thread that no longer exists there, and nothing ever releases it. Forking must leave every live store whole and usable in the child, with all its locks free, and usable again in the parent. This must hold for any number of stores, including ones still alive during static destruction.

Today a Store is built by an inline constructor that only records max_history_, and it has no destructor. It holds one shared_mutex per shard, a shared_mutex for history_ and a plain mutex for last_snapshot_id_. Nothing happens around fork(). If another thread holds a shard lock for writing when the process forks, the child's copy of that lock stays held forever. The data it guards may also be part way through a change. The child's first call that needs that lock deadlocks.

The usual fix is to quiesce around the fork. Before it, the forking thread takes every store lock for writing, so no operation is mid-flight. The parent then releases them. The child cannot simply unlock: a lock taken for writing may only be released by the thread that took it, and in the child that thread is gone. So the child builds fresh locks over the old ones with placement new, without running their destructors, since destroying a held lock is undefined. This needs a registry of every live store. I will keep an intrusive doubly linked list, with live_prev_ and live_next_ inside Store, so adding and removing never allocates. The list's mutex and pthread_atfork registration live in a singleton created with the first store and never freed, because stores may outlive static destruction. That means the constructor moves out of line, Store gains a destructor that unlinks it, and the registry is made a friend.

Lock order is what makes this deadlock-free. The list lock is taken first and never while a store lock is held. lock_all() then takes the shards in ascending order, then history, then last id, which is the documented order. unlock_all() releases in reverse. The forking thread may hold something unrelated, such as an interpreter lock. This is still fine as long as no holder of a store lock ever waits on anything except other store locks in that order. I will write that rule, and the rule that any new lock must join all three functions, into the header comment.

Edge cases: a store constructed or destroyed while the fork is under way blocks on the list lock. A store whose destructor was part way through in the parent is, in the child, left alive and unlisted. That leak is tolerable, and I will note it beside the constructor. In the child, the list mutex itself is renewed the same way, after the stores. The handlers walk the list in a fixed order, and the child runs on a single thread, so nothing races them there.

Tests should fork while several threads hammer set, snapshot and restore on more than one store. They should check that the child can read, write and snapshot each store without hanging, and that the parent keeps working afterwards. They should also cover stores destroyed before the fork, at the head and in the middle of the list, so that the unlinking is exercised, and a store created after a fork.